In the register search ("Localizar Empresa/Trabalhador"), a worker can only be found by the start of the name, while an employer is found by any part of its name. Users who remember only a surname or a middle name cannot find the worker. They want an option to match a worker's name anywhere in it, on the search screen and on the command-line `localizar` (as `--contem`). Start-of-name matching stays the default. The typed text must still never be read as SQL, and "%" and "_" must still match only themselves.

Today `Pesquisar` trims the content and dispatches to `ListarEmpresas` or `ListarTrabalhadores`. For a worker with the Nome key, it calls `trabalhador.CarregarPorNome` on the upper-cased text, which matches only from the start of the name. Nothing lets a caller ask for a match anywhere in the name. I'll add a comparison mode, start or contains, to the public signature of `Pesquisar` and default it to start, so existing callers keep today's behaviour. `Pesquisar` passes the mode down to `ListarTrabalhadores`. For the contains mode it calls a loader for any part of the name (`CarregarPorParteDoNome`), which I expect handles quoting and wildcard escaping the way `CarregarPorNome` does; that needs a check. The PIS branch and the employer path ignore the mode, since an employer's name already matches anywhere.

The dialog needs a checkbox that is enabled only for a worker searched by name. The CLI gets the `--contem` flag. Tests should pin down that a text in the middle of a name finds it, and that a literal "_" or an apostrophe inside the text matches only itself. A lone "%" must not list everyone, and a quote-based injection attempt must find nothing (code 0092), all in the contains mode.